When a unit read fails inside a formatted or list-directed statement, the operating system's error code is lost. The record source hands the scanner only an error number, and the scanner passes only numbers on. So the statement's final error report cannot show the platform's message for a read failure. The failing fetch's system code needs to survive to the end of the statement.

Today UnitRecordSource::next_record looks up the slot itself with find_slot and checks that it is connected. It then marks the slot busy with a BusyMark, calls read_record and returns the plain int. The record readers used to stash a read error's system code in connection.last_system_error as a side effect. Now read_record and refill_and_read return an IoResult that carries the number, the unit and the system code, and the stash is gone. The scanner interface still only moves ints, so I keep the whole IoResult in a member, last_failure_. A failure(number) accessor returns it when the statement's final number matches, and otherwise builds a plain IoResult for the scanner's own number. I could widen the RecordSource interface instead, but that would touch every source and the scanner for one caller.

The open-and-busy check now repeats across read paths, so I use the new ConnectedUnit holder. An unconnected unit still yields kOpenFailure, now recorded with the unit. A successful read also overwrites last_failure_, so a stale code never attaches to a later, unrelated number. A test should force a read error mid-statement and check that the reported failure carries that system code. A scanner-originated error should carry none.